The C++ sources are formatted inconsistently. Some files put short functions on one line and others spread them out. Brace placement, access-specifier indentation, switch-case indentation and include ordering also vary, and some lines run past the column limit others keep to. We want one uniform style across the codebase so that diffs stay about behaviour rather than whitespace, and reviews stop arguing over layout.

In this file, `thousandths` is a one-line function body. The loop in `SavedSignature::make` that rounds normalised points and the validation check in `fromJSON` are each long single lines with their body on the same line. Other files show the same drift. Some have one-line bodies, and some open braces on a line of their own after the signature. Access specifiers sit flush left, case labels are unindented, and includes are out of order. The project probably wants a single formatter configuration applied everywhere, and this file is one of many that get reformatted to match it.

The outcome is purely mechanical. Function bodies go on their own lines, and over-long statements break before their body. Nothing about rounding to thousandths, the aspect bounds, `maxAspect` or `maxStrokes` changes. I reformat rather than hand-edit selectively because selective edits would drift again. The point of the exercise is that a tool enforces the layout. No new tests are needed. The existing tests for signature parsing and saving should pass unchanged, and a formatting check in CI would keep the style from regressing.